Console output from the logger is written in several inconsistent ways. The config parser calls the platform console writer directly, while the log manager has its own alert, plain and per-line print helpers. I want all console printing in the logger, config warnings included, to go through one shared path, so colour and locking behave the same everywhere.

Today the config-text parser's ParseLine writes its two warnings straight to platform::ConsoleWrite with platform::kConsolePlain: one for a duplicate logger key, one for a key under a section that is not in the table. The log manager wraps the same call in PrintAlert, PrintPlain and PrintLine. PrintAlert and the coloured branch of PrintLine take consoleLock_; PrintPlain does not. So the parser skips whatever the manager does around console output. The log manager is moving to a shared console-print helper that takes an optional colour. The parser should call that same helper with the default plain colour, and it no longer needs to include the platform console header.

The warning text, line numbers and `\r\n` endings must come out exactly as before. Only the routing changes, so nothing else in ParseLine needs to move. Whether plain output still skips the lock, as PrintPlain and plain PrintLine did, depends on how the helper is written, and I need to check that. A test should feed text with a duplicate section and a key under an unknown section, then check that console output gets the same warning strings.